Text writes from the command line (set model, sn, band, range) go unrecorded in the service log, while numeric writes such as savetime are logged with their old and new values. Every write that changes a meter should leave a log entry naming the meter, the parameter, the old and new text and whether it worked. That record is what lets a service engineer trace what was changed.

Today LoggedOutcome does everything inline. It builds a ServiceLogTarget from the link (the bus port for RS-485, otherwise the USB port name), the address and the serial number taken from the backup read, and calls AppendServiceLog with one entry. If that call returns an error it prints a warning. It then turns ok and failure into the exit status. Only numeric writes go through it. The text branch of Set writes and returns through Outcome, so it logs nothing.

The text path needs the same target and the same warning, but its entry is built differently: TextWriteEntry takes the current text, the encoded bytes and a WriteOutcome. So I'll pull the target construction out into LogFor, which returns a WriteLog, and the warning out into WarnIfNotLogged, which reads WriteLog::Error. LoggedOutcome then becomes LogFor, Append, WarnIfNotLogged and the same exit handling. Its output should not change, including the empty serial when there is no backup. The window code moves to WriteLog in the same way. Tests should check that a numeric write still logs the old value, that set sn logs the old and new text, and that a log that cannot be written prints the warning but leaves the exit status alone.